Some window tests wait a fixed number of milliseconds for delayed effects: a button pressed by an Alt shortcut, a greeting banner, the surcharge boxes' one-second timer. These tests are flaky on slow machines and waste time on fast ones. They should wait for the effect itself, within the usual window bound.

In this file, two tests sleep for 250 ms with QTest::qWait after sending an Alt shortcut. One presses Alt+C or Escape on the grid and then reads whether the window is still visible. The other presses Alt+R for the refresh button and then checks with QCOMPARE that the list's row count is 0. An Alt shortcut presses the button a moment after the key, so 250 ms is a guess. If the press has not come yet, the check reads stale state.

I'll replace each sleep with a wait on an observable result, bounded by forms::test::windowWaitMs(). In the close case, the press brings up a question, so I wait with QTRY_VERIFY until answers.texts() is not empty, then read visibility. In the refresh case, QTRY_COMPARE polls the row count on both paths. For the trigger path it simply passes at once. The details check stays an immediate comparison. The sibling tests get the same treatment: the banner label and the surcharge timer's tick replace their fixed sleeps.